The camera image header claims to be pixel work "free of any camera or window," but it still declares a helper that fits a picture into a QLabel, and the image code drags in QLabel and the picture-fitting module. Callers should fit pictures through the picture-fitting code directly, so the image module stays free of widgets.

CameraImage::showFitted only forwards to PictureFit::show. Because of it, the header forward-declares QLabel, and the implementation includes QLabel and picturefit.h. That breaks the header's own promise that this is pixel work free of any window. The wrapper's comment calls it "the program's one picture-fitting rule," but the rule actually lives in PictureFit. So I drop the declaration, the definition, the QLabel forward declaration and both includes, instead of keeping a thin alias that adds nothing. The implementation's QSaveFile include goes too, because saveJpeg now hands replacement to FileStore::writeNewFile with an IfExists choice.

Every caller has to switch to PictureFit::show and include picturefit.h. That means MainWindow::setImage, the frame benchmark's readyRead handler and the image test; I still need to check for any other caller. The existing fit test should keep its expectations unchanged while calling PictureFit::show: 1920x1080 into an 800x600 label gives 800x450, 640x480 gives 800x600, and 300x600 stays 300x600.